Every failure the peripheral device raises today is the same exception with only a Portuguese message. Code that talks to a scale or printer therefore cannot tell a read timeout or a dropped connection from a bad port name, an unsupported port kind, or a port that never opened. It has to compare message strings or treat every error alike. For example, the scale reader currently turns any exception into a failed weighing. Callers need to learn what kind of failure happened, apart from the human-readable text. That way they can retry or report on a timeout and let configuration mistakes surface. The existing messages must stay exactly as they are.

Right now EPerifDevice is just a std::runtime_error that inherits its string constructor. Every throw site passes only a message. In this file they are: the numbered-port check in CaminhoNumerado, the refusal in SetPorta while the device is active, the range checks in SetBaud and SetData, the "Porta não definida" and USB/Bluetooth cases in Ativar, the not-open check in EnviaString, and the timeout built by the esgotado lambda in LeString. The only thing that tells these apart is the text, and that text is Portuguese and meant for people.

The cause is structural. There is no machine-readable kind on the exception. The scale class shows what that costs: LerEInterpretar catches std::exception and sets fpUltimoPesoLido to -9 for everything, so a misconfigured port looks the same as a scale that simply did not answer. I want a small enum of failure kinds carried on the exception. The kinds are TempoEsgotado, ConexaoEncerrada, Abertura, Configuracao, PortaFechada and EntradaSaida. It should be a required constructor argument, read back through Tipo().

I could add subclasses per kind. But the scale code wants a single switch over all kinds, and a subclass hierarchy would let a new throw site quietly fall back to the base type. Making the kind a mandatory constructor argument means the compiler finds every throw site that is missing one. That includes the ones in the port implementations and ErroDoSistema, which will need a kind parameter too. I keep the message text byte-for-byte, so anything showing it to users is unaffected.

Classification in this file is mostly Configuracao: an invalid numbered port, a port change while active, baud outside 50..4000000, data bits outside 5..8, an undefined port, and USB or Bluetooth not supported. EnviaString on a named port that is not open becomes PortaFechada. The LeString timeout becomes TempoEsgotado. Elsewhere, a malformed TCP name is Configuracao, a failed getaddrinfo or connect is Abertura, and a connect ETIMEDOUT is TempoEsgotado. I need to check the other port code, such as the serial, file and raw-printer openers and the read and write paths, so that opening failures get Abertura, peer closes get ConexaoEncerrada and system I/O errors get EntradaSaida. The exact placement there still needs a look.

With kinds available, the scale's read wrapper can treat only TempoEsgotado, ConexaoEncerrada and EntradaSaida as a failed reading. Abertura, Configuracao and PortaFechada get rethrown, because they are not a failure of the scale's answer. I should review other callers that catch broadly in the same way. I also need to find any other code that constructs EPerifDevice from a bare string, since it will stop compiling.

Tests should pin both the kind and the text. Changing the port while active gives Configuracao with the exact message. In the table of ports that fail to open, empty, an unserved DLL hook, USB, Bluetooth, a non-numeric COM name and malformed TCP names are Configuracao, while a missing device path is Abertura with the system's detail in the message. A fresh device with no port still reports exactly "Porta não definida". A send to a closed port should be PortaFechada and mention the path, and a read timeout should be TempoEsgotado. The test helper should fail loudly when nothing is raised, rather than returning a placeholder string that could accidentally match.